When I use Copy as RTF on text that holds bytes that are not valid UTF-8, those bytes come out as replacement characters. A plain copy shows them as the characters the ANSI code page gives. Copy as RTF should give the same characters as a plain copy, so pasted rich text matches the document.

Right now TovView::CopyToRtf only sends SCI_COPYRTF with no arguments. The extension handler then calls CopyRtf(ctrl), and CopyRtf reads the component's bytes itself. StyledDocument says a byte that starts no UTF-8 character reads as U+FFFD unless the document has a strayBytes table. So RTF is the one copy path that does not go through the shared byte reading. Cut, copy and drag now go through ComponentBytesToText and decode such a byte with the process ANSI code page. CopyRtf works on raw bytes and styles, so it cannot just take a converted string.

I'll have CopyToRtf build the table from StrayByteCharacters() and pass its pointer as lParam of SCI_COPYRTF. The handler passes it on to CopyRtf. The table is a local std::array, and it lives until the synchronous Send returns, so the pointer stays good. The call still does nothing when there is no Stc. For the test, I want to check that a file opened as UTF-8 with a stray 0x80-range byte gives, in the RTF output, the same code point that a plain copy gives for that byte, and not U+FFFD. A code page byte that has no mapping should still fall back to U+FFFD.